When the job benchmark is asked to run through the program's real windows, it can quietly fall back to skipping them. It prints a note saying the windows are not measured and carries on, so the run looks complete. The windows option should simply be honoured as given, with no build-dependent escape hatch, so that window timings are always part of a run that requested them.

Right now RunJobBenchmark computes a local `windows` flag as `options.windows && WindowRunsAvailable()`. If the caller asked for windows but the check fails, it prints that the build has no program driver. It then copies the options into `scenarioOptions` with `windows` overridden, and that local flag, not the caller's, drives RunScenario, AddTargets, PrintScenarioReport and PrintSummaryTable. The effect is that a window-less build produces a report without window targets and still succeeds. The fallback exists only for builds without the test driver, and it hides the fact that requested measurements were dropped.

I'm removing WindowRunsAvailable from the window-run header and dropping the override, so `options.windows` flows straight through. RunScenario takes `options` directly and the per-scenario copy goes away. I still need to delete the definition of WindowRunsAvailable and check for any other callers. The build setup probably has to guarantee the driver is linked whenever this benchmark is. A test should pin down that when windows are requested, the window targets are added and reported and the summary table includes window columns.